Decoding UTF-8 text that is mostly outside ASCII (Cyrillic, Greek, CJK and similar) is slower than it needs to be. After every multi-byte character, the loop goes back and checks for an ASCII block that almost never comes in such text. Non-Latin strings should decode faster, with no slowdown for ASCII or mixed text and exactly the same code units out.

Today each pass of the decode loop first runs the ASCII fast path under the preprocessor branch, which checks for a block of ASCII bytes and continues if it finds one. Only then does it decode a single character by its lead byte: one byte below 0x80, two bytes below 0xE0, three below 0xF0, four otherwise. For text in another script every character pays for that failed block check, because the loop only returns to it after one unit. I intend to keep the single-byte case as is, decoding one byte and continuing. When the lead byte is 0x80 or above, I will enter an inner do-while that decodes multi-byte sequences one after another while s is below e and the next byte is still 0x80 or more. This hands control back to the outer loop, and so to the block check, only when ASCII returns. That is simpler than tuning the block check itself, and ASCII-heavy text takes the same route as before.

The inner loop has to check s < e before it reads *s. The continuation-byte reads (s[1] and the rest) assume valid input, exactly as the current code does, so probably the input has been validated upstream. A test should cover pure non-ASCII strings, mixtures that switch between ASCII and multi-byte runs, strings that end inside a non-ASCII run, and four-byte characters. All of them should produce the same units as before.